The numeric comparison routine compares two digit strings in two places: once when both numbers are negative and once when neither is. The two copies are near-identical, differing only in which way the result points, so any fix to how digits, leading zeros or fractional parts are compared has to be made twice and the copies can drift apart. I want that logic kept in one place, with both-negative comparisons reusing it. Every existing ordering must come out exactly as it does today: same sign of result for every pair of inputs.

Today `compare_numbers` skips leading blanks and then branches on minus signs. When both inputs are negative it steps past both signs, skips leading zeros, walks the common digit prefix, hands off to `compare_fractions` if one side has reached a point and the other has no more digits, and otherwise decides by integer digit count and then by the first differing digit. All of these are reversed: `-compare_fractions(a, b)` is negated, while `sign_of(lb - la)` and `cb - ca` are written with the operands swapped. The tail for two non-negative numbers runs the same steps the right way round. The mixed-sign branches are a separate matter, since they only need to know whether either side is nonzero.

I plan to move the tail into a static helper taking two `num_cursor`s by value. Each cursor sits at its first digit or point, and the helper skips leading zeros itself. The both-negative branch then returns the negated helper result, and the non-negative path returns it directly. I prefer negating the result to swapping the arguments. It reads as "larger magnitude means smaller value". It also keeps `a` as `a` everywhere, so I don't have to check that `compare_fractions` is truly antisymmetric. Negation is safe because every result is small: a sign, a difference of two unsigned chars, or presumably a sign from the fraction comparison.

On the edge cases: in the both-negative branch `a` already skips its zeros before `b`'s sign is checked. The helper skipping again is harmless, since `skip('0')` on a cursor that is not at a zero should do nothing. The cases where both magnitudes have no integer digits still return 0 from the `la == 0` check, and negating 0 gives 0, so "-0" against "-000" and "-" against "-" still compare equal. A point reached on one side only still goes to the fraction comparison, now negated from outside.

Nothing outside this function should need to change, since the public signature stays the same. Tests should pin down negative pairs in both argument orders. They should cover different digit counts ("-9" vs "-10"), the same length with different digits, leading zeros ("-007" vs "-7"), fractions ("-.5" vs "-.50", "-1.2" vs "-1.19"), and negative zero against zero. Each result should be the mirror of the matching positive pair.